Rendering a song to WAV only works into a named file today. I want to send the rendered WAV into a pipe or standard output, so it can be streamed into another program without a temporary file. The bytes going down the pipe must be exactly those of the WAV file. If the stream cannot be written, for instance because the reader is gone, the render must fail with the usual "File could not created!" message naming the stream ("-").

At present the module player checks the song, opens a FileReplacement on the WAV path and hands its descriptor to the module's render_wav, which writes the whole file, header included. That ties rendering to a seekable file whose header is probably patched once the frame count is known. A pipe cannot be seeked, so instead of giving the module a descriptor I have it produce samples through a callback into a WavSink, and the sink writes the header once the rate and frames are known, via Finish. The file case becomes one such sink and a pipe another, a WavStream over a descriptor with a display name. If the module reports that the sink refused samples, I replace its generic error with the sink's own Failure text, so the message names the destination rather than the module.

The test in this file pins both sides. First, render to a file, then render the same MIDI through a WavStream into a pipe drained by a reader thread, and require the piped bytes to equal the file's bytes exactly, header included. Second, close the read end first, ignore SIGPIPE so the write fails instead of killing the test, and expect RenderWavTo to return false with the error "File could not created! -". The test needs csignal for the SIGPIPE handling, and it must close the write end before joining the reader so the reader sees end of file.